The save-journal code repeats the same small pieces of logic in several places. Records and markers each check by hand that their folder is a full path and that their prefix is one a save makes. The absolute, normalized folder with its trailing slashes stripped is built twice. Three loops write or read a file whole. A helper for reading system files stops after its first 4 KiB, so /proc/stat gets its own loop. A comment sits above the wrong function. I want each rule in one place so the copies cannot drift apart, with no change to what saves and recovery do.

Right now ParseRecord and ParseMarker each check the folder themselves: not empty, starting with '/', and free of NUL. ParseRecord also runs the prefix check inline, parsing prefix plus "1-ABCDEF" with ParseLeftover and comparing prefixLength. ParseMarker does the same check through a SavePrefix helper that sits in its own anonymous namespace after FormatMarker. I'll move SavePrefix up into the namespace near PlainName and add a FullPath check next to it. Both parsers can then end in one short condition. ParseMarker keeps its bounds on process (non-zero, at most 999'999'999). The accepted inputs stay exactly as they are now.

The trail branch of PutRecord and the fallback in FullFolder both call fs::absolute, then lexically_normal, then trim trailing '/' while the string is longer than one character. I'll pull that into AbsoluteFolder. FullFolder then becomes: realpath if it succeeds, AbsoluteFolder otherwise. The old code also trimmed the realpath result. realpath gives a canonical path without a trailing slash except for "/" itself, and the trim would have left "/" alone anyway, so dropping it there changes nothing.

ReadSystemFile does a single read of at most 4095 bytes, which is why BootTime has its own read-until-EOF loop: the btime line comes after the interrupt counts, and those run to many kilobytes. I'll make ReadSystemFile read the whole file in 8192-byte chunks, retrying on EINTR and stopping on other errors or EOF. It returns true only when something was read. BootTime can then call it and search for "\nbtime ". One difference needs care: an error partway through now returns true with a partial buffer, where the old single read either got data or failed. For the small /proc files the other callers read, that is probably fine, but I'll check those callers. The comment "True when process began after when…" currently sits above BootTime, stacked on BootTime's own comment. It belongs to ProcessStartedAfter, so I'll move it there.

WriteAll takes a const std::string&. I'll change it to std::string_view so AtomicWrite::Write can pass its raw buffer without copying and drop its own loop. Existing callers passing std::string still work. Two details need a look. The old Write loop failed with ENOSPC when write returned 0, so I'll check that WriteAll treats a zero return as failure and sets errno, since Write will now report Fail(errno). Also, written_ used to grow with each chunk; now it grows by the full size only on success. After a failed write the count no longer includes the part that did get out. That is acceptable because the write has failed, but I'll confirm nothing reads written_ after a failure.

The other files that change alongside this follow the same direction. LockedRead::Read moves onto a shared ReadAt. The device and inode comparisons in recovery fold into one JournaledFile helper. A RemovedFrom accessor gives way to the Removed query that already exists. The header comment is trimmed to point at the types that now carry the details. I'll keep those edits strictly in step with this file, so the declarations stay consistent.

For tests: records and markers with a relative folder, an empty folder, or a NUL in the folder must still be rejected, and so must a prefix that is not a save's. FullFolder on a missing folder should give the absolute, normalized path without trailing slashes. BootTime should still find btime. An AtomicWrite of many megabytes should round-trip, and a short-write failure should still surface an error. A system file longer than 8 KiB should be read in full.